When a firmware file can't be loaded, the window shows only a bare "cannot read" message. It gives no hint of where in the file or why reading failed. Users need that detail, shown right under the message, so they can fix the file. The test fake should record it too.

Today UiService::ShowMessage takes only the parent and a text. The loader's sink can therefore pass nothing beyond UnreadableFileMessage. Once the readers report a failure, the reason (file, place, cause) is lost before it reaches the window. I'm widening the interface to take a detail string, rather than folding the detail into the text. That way the Qt box can put it in its informative text, under the message and not behind a button. Messages with nothing to add pass an empty detail. MessageSink keeps a one-argument overload so that existing callers like BadFillMessage stay unchanged.

Every implementation of the interface has to follow: the Qt service, the printing service and the recording sink. So does this fake, FakeUiService. I'm giving the fake a details list that is parallel to messages. It gets one entry per message and stays empty where a message had no detail, so the indexes stay aligned. A test should load a malformed file and check two things: the message text is unchanged, and the detail at the same index names the file and says why it failed. A test of a bad fill value should see an empty detail.